When an artist's page is reopened while a subscription change sent from a page the user just left is still on its way, the new page shows the subscription state from before that change. For example, it shows "Cancel" after the user already cancelled. The page should wait for that write to finish and then show the artist's real state.

Today dealData on the artist's page goes straight to the stored reply in ShareMemCache, or to the page request. Neither knows about a write to the same artist that another page started. The artistDict handed in from the list row still carries the old "sub" flag. So the reopened page shows a subscription state that the pending write will soon contradict.

I'll have dealData check whether a WriteRequest for ArtistSubObj::writeKey(artistDict) is in flight and not owned by this page's own subObj_. That is why ArtistSubObj needs a writing() accessor: without it the page would block on its own subscribe. If such a write is pending, the page cancels the scheduled cached reply, drops pending pages, shows the loading view and sets waitingForWrite_. Probably it is simpler to observe the write's ended notification than to poll.

The header needs the NotificationCenter include, the flag, and a token that keeps the observer alive for the page's lifetime. The observer holds a weak pointer, so a page that has been closed is ignored, and it also ignores writes for other keys. A test should hold a DELETE, leave the page, reopen it, and check two things: while the write is held, the page is loading and does not show "Cancel_Subscription_Button"; after release, it shows the order button and "sub" is false.